The capture-file command's user-visible text is hard-coded English, so it cannot be translated. When the user sets a new capture file, the AVI file-type filter, the "Set Capture File" dialog title and the "Could not set new capture file" error message all ignore the active language. The rest of the application is being made translatable, and this command should go with it. Every string a user sees here should be looked up through Qt's translation system and show in the user's language when a translation exists, with English as the fallback.

Today SetCaptureFile builds all of its user-facing strings with QStringLiteral. That covers the open-dialog filter "AVI Files (*.avi)|*.avi", the dialog title "Set Capture File", and the error text. The error text is put together by concatenation: the fixed prefix "Could not set new capture file: " is joined to fileTitle. In one path that is followed by a newline and the problem returned from CaptureFileProblem. In the other, where setting the file fails, nothing follows. Literals built this way never pass through a translator, and a prefix glued to a variable also fixes word order, which a translator may need to change.

These are free functions, not a QObject with tr(), so I will use QCoreApplication::translate with an explicit context. The sibling frame-file commands are getting their own "tarnwick::FrameFileCommands" context, so I will use "tarnwick::CaptureFileCommands" here. That keeps each file's strings grouped for lupdate. The error prefix becomes a single string with a %1 placeholder for the file title, and I will wrap it in a small helper in an anonymous namespace. Both failure paths then share one source string, and translators see it once. The newline and the problem text stay appended outside the translated part. The problem text comes from CaptureFileProblem, and whether that function is translated still needs a look. The default extension "avi" is not shown to the user as prose, so it stays a plain literal. kAppTitle is left alone here. The call needs QCoreApplication included.

One edge case is the filter string. It carries both a label and a pattern separated by '|'. A translator must leave the pattern and the separator intact, or the dialog's filter breaks. A translator comment might be worth adding. Another is a file title that itself contains "%1". QString::arg only replaces the placeholders in the template, so substituting it is fine.

A test should check that with no translator installed, the messages read exactly as before. That means "Could not set new capture file: " plus the title, with the newline and the problem text on the validation path. With a test translator loaded in the new context, the translated title, filter and message should appear.